The forms toolkit has no way to launch another program, the way VB's Shell statement does. Ported code that starts an external command line with a chosen window style, and wants the new process's id back, cannot do so today. It needs a call that works on Windows and degrades harmlessly elsewhere.

This file holds the thin public wrappers such as Beep and the Screen twips/pixel helpers. Each forwards to a function in the platform namespace. For non-Windows builds, it also holds stub platform functions like ScreenWidthPx returning 1024 and ProgramFolder returning ".". I'll follow the same pattern. I add a Shell(commandLine, windowStyle) wrapper that forwards to a new platform::StartProgram, declared in the platform header. The Win32 implementation calls CreateProcessA, passes the style through as wShowWindow, closes both handles and returns the process id, or 0 on failure. The public header documents the style values and defaults windowStyle to 1.

I also need a fallback StartProgram in this file's stub block that returns 0, so non-Windows builds still link and report "not started". Keeping the OS call behind platform keeps the wrapper trivial. A test should pin down that an unstartable command line yields 0 and that a real executable yields a nonzero id.